When a table is copied, the only check at the end is that the target's row count equals what it held before plus the rows it took without error. That catches a trigger or filter dropping rows, but not a source row read twice or never read. The program's own figures still add up in that case, so nobody notices. The target's count should also be compared with the source's count under the same condition. A target holding more rows than its source should show as its own outcome.

Separately, when a stop or a lost connection ends a table, rows already with the server should be counted as in doubt.

Today `copyRows` and `resumeTable` each end with `checkArrivedRows`. It counts the target table inside a `trap_.step` and throws a `shell::Failure` when the count is not `heldBefore + taken`. Otherwise `copyTable` and `resumeTable` choose the outcome inline: Failed past the refusal limit, Copied when no report appeared since the table began, and Short otherwise. A `qScopeGuard` copies `arrived()` into `rowsInserted` whether the table ends normally or by an exception. Nothing compares against the source. Nothing distinguishes a clean end from an unwinding one.

The gap is that every figure comes from the program itself. If the read delivers a row twice or skips one, reads, sends and the target count all agree. Only the source server's count can expose that. I'll turn `checkArrivedRows` into `checkCounts`, which takes the source name. After the existing target check, it also counts `source()` for `sourceName` under `ws_.options.where`, so a partial copy is compared like with like. A mismatch is not always news, though. If a row was refused or a read failed, a report already explains why the counts differ. So the source comparison throws only when `trap_.reportCount()` still equals the count taken when the table began. That count has to be stored in `TableState` as `reportsBefore`, set in `copyPosition`. The message says "that match the condition" when a where clause applies.

Both counts go into the table's figures as `targetRows` and `sourceRows`, so the outcome can use them even when reports exist. I'll pull the shared outcome choice into `outcomeAtEnd` rather than extend two copies of the inline ternary. Past the refusal limit it is still Failed. A target holding more rows than its source becomes Extra; the `sourceRows >= 0` guard covers the case where the source was never counted, because the target check threw first. That probably needs `sourceRows` to default to a negative value, which I still have to check. Everything else is Copied or Short as before. Both callers already skip the count check when `ws_.options.part` is set, and that stays.

For the in-doubt figure, the scope guard captures `std::uncaught_exceptions()` when it is created. On exit it knows the table is unwinding if the count has risen. Only then is the sink's `inDoubt()` added to `rowsInDoubt`. I'm writing that tally as a free function, `TallySink`, so `resumeTable` can use the same logic in its guard. It adds rather than assigns, so earlier in-doubt rows stay counted.

Other pieces follow. `copyRows` needs the source name, so `copyTable` passes it, and the dry run passes `sourceName` twice. `SinkContext` gains `table.insertColumns`, so a sink can name the columns in each INSERT where the run did not make the table. The header declarations change to match.

Tests should pin down several cases:
- A dropping trigger still raises the existing target message.
- A source count that differs with no report raises the new message, in both its plain and where-condition wording.
- A refused row plus a mismatch gives Short with no extra failure.
- A target larger than the source gives Extra.
- A stop mid-table raises `rowsInDoubt`, while a clean finish leaves it untouched.
- A dry run still ends as Checked.